When switching peers on a running tunnel whose new configuration has different interface addresses, all addresses on the interface are currently removed first and only then re-added. For that moment the device has no IPv4 address, so every route through it disappears and traffic goes out outside the tunnel until the routes come back. A peer switch should change the addresses without ever leaving the interface bare. Addresses shared by the old and new configurations should stay in place untouched.

In switchPeer, once syncconf has swapped the peer, a change in config.addresses versus m_current->addresses is handled by running "address flush dev" on the interface and then calling setAddresses with the new configuration. The flush is the problem. It strips every address at once, and the kernel drops the routes that depend on them. The peer swap itself keeps the interface and its routes alive, as the existing comment intends, but the flush undoes that and opens a window where traffic leaks past the tunnel.

I will add a private replaceAddresses that takes the old address list and the new config and works on the difference. First it adds each new address that is not already present, and only after that it deletes each old address that the new config lacks. Running the adds before the deletes means there is always at least one address on the device while old ones come off. Addresses found in both lists are skipped, so their routes never move. I am not reusing setAddresses after a targeted delete, because it would probably try to add addresses that are still there and fail. Each ip call keeps the existing family(address.isIpv6()) prefix. The first error is returned, as the rest of switchPeer already does. The coroutine takes its arguments by value so they stay alive across suspensions. The header needs the matching declaration.

A test should switch to a config that has one address in common and one that differs. It should check that the add comes before the delete, that the shared address is never touched, and that a failed add returns its error with no delete attempted.